Almost every test suite for the game redoes the same setup: it derives a small class from the shared game fixture only to call start() after the base SetUp, or it calls start() at the top of each test. The saved-game, board and rules suites and several individual tests repeat this. The shared fixture should hand every test a game that has already started, so suites can use it directly. The repetition should go, and a new test cannot forget to start the game.

Today the saved-game suite declares its own fixture class that derives from GameTest. Its SetUp calls GameTest::SetUp and then start(). The board and rules suites do the same, and tests such as DifficultyCommandsTakeEffectAtTheNextNewGame, ADamagedLibraryIsReportedAndChangesNothing and EachAnswerToTheExitQuestion call start() on their first line. GameTest::SetUp itself only sets ws.folder and writes the libraries. Since nearly every test wants a started game, I'll move start() to the end of GameTest::SetUp. The saved-game tests can then use GameTest directly, and the wrapper class goes. I'm keeping one shared fixture rather than adding a "started" subclass that everything derives from, because that would just move the same duplication somewhere else.

Two tests depend on a start that hasn't happened yet, so they need rework. The start-up test fills every cell with junk and then calls start(). Once start-up happens in SetUp, it should instead check the fresh state: difficulty "ff" with marks "x--", and backgrounds "f" followed by 80 'w'. After that it can fill the cells with junk and run nuevo_sudoku_Click to show that a new game rewrites every cell. The no-library test removes facil.sdk before starting. Now it has to build a separate FakeWindowSystem and Game on the same folder and call Form_Load on them, and then count that window's boxes.

RulesTest keeps its own digit() helper and drops only its SetUp override. I'll also fold the solution-line test into the solve/restart test. It should still check that the line after the first label line is the one used, and that a '0' empties its cell. After these changes, no saved-game test should behave any differently.